Some lines in the c-ares resolver are too long to read comfortably or to pass the project's line-width formatting. The failed-init check and the "no such host" mapping are the worst offenders. They should be wrapped or split so they read easily, and their behaviour and error messages must stay exactly as they are.

In caresResolver, the library-init guard sits on one long line. It is an if statement with its return inline, and it builds a "lookup %s: %s" error from ares_strerror(init_status). Later, when st.status is not ARES_SUCCESS, a single line holds a ternary that maps ARES_ENOTFOUND or ARES_ENODATA to "no such host" and anything else to ares_strerror. Both lines run past the width the rest of the code is being wrapped to. The same kind of cleanup is going on in other files, for example splitting the WithBackoff and Run signatures.

For the init guard, I put braces around it and move the return onto its own line. For the status check, I name the condition as a local bool, missing, and keep a short ternary for why. I could have wrapped the ternary across lines, but a named condition reads better. This is layout only: same conditions, same message text, same order of checks, and the empty-addrs case is left alone. A test should confirm that ENOTFOUND and ENODATA still produce "lookup <host>: no such host" and that any other status still carries the ares_strerror text.